Several test files and one notation source file have drifted from the project's automatic formatting style. Some calls are wrapped by hand, some lines run past the column limit, and some arrays are packed several entries to a line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should match exactly what the formatter produces, with no change to behaviour, test cases, test names or expected values, so that later diffs show only real changes.

The notation test file currently writes its parameterised suites in a hand-chosen shape. For `KeyLabels`, `FindKey` and `ReferenceKey`, `INSTANTIATE_TEST_SUITE_P(` sits alone on a line and the suite name, fixture, `::testing::Values(...)` and `CaseName<...>` are indented four spaces below it. `StaffMapping` goes one level further and breaks `::testing::Values(` onto its own line, while `PlaceNote` keeps `::testing::Values(` on the first argument line, so some of its entries overrun the width the rest of the file follows. In `SpellingCaptionsFollowTheKeysPitchClass`, the `cells` array packs two `Cell` initialisers per line, padded into columns. None of these layouts is what the formatter produces, so any touch to the file reformats these blocks as a side effect.

The companion files have the same problem. In the notation source, `kPitchNames` is broken after the opening brace instead of being bin-packed and aligned. The `crossing` computation in `StaffPositionOf` is a single line longer than the limit. The return in `NoteImagePath` is split even though it fits on one line. The other test files have the same macro layout as the notation tests. I treat all of this as one tidy-up rather than fixing each file when it happens to be edited.

I won't tweak these by hand to some style of my own. I'll apply the formatter's output exactly, because that is the only layout that stays put on the next run. That means accepting some choices I might not pick by eye. When the call fits with arguments aligned to the open parenthesis, as in `FindKey` and `ReferenceKey`, or needs only its first entry wrapped, as in `KeyLabels`, the formatter keeps the suite name on the macro line and aligns everything under it. When that alignment would push entries past the limit, as in `StaffMapping` and `PlaceNote`, it falls back to the macro name alone with four-space indentation. `StaffMapping` then gets its values pulled up after `::testing::Values(`, and `PlaceNote` gets them pushed down onto their own lines. The two forms look inconsistent side by side, but each is what the tool settles on. Likewise the `cells` array becomes one initialiser per line, and `kPitchNames` is aligned into columns.

The thing to watch is that nothing but whitespace moves. Every case name string, clef number, register, label, expected picture file and key value must stay identical and in the same order. Parameterised test names come from the `name` field through `CaseName`, so a slipped edit there would silently rename or drop a case. In the register tests, the explanatory comments inside `::testing::Values` must stay directly above the case they describe after re-indentation. In `StaffPositionOf`, the broken `crossing` expression must keep the same operands and operator order so the octave arithmetic is unchanged.

Nothing outside formatting needs to change. No new cases are added, and the expected values such as "SOL3" mapping to 44, 32 and 20 across the registers stay as they are. Probably other sources in the tree still differ from the formatter too. Those are worth checking with the same run, but I won't assume anything about them.

No new test is needed, since behaviour does not change. What I will check is that the suites build, report the same set of generated test names as before, and all pass. Running the formatter a second time should also produce no further edits. A format check on the tree would then catch drift like this before it builds up again.